The build command can only write the finished icon to a named file. That makes it awkward to use in pipelines, where the result should flow straight into another program or a redirect without a scratch file. I want `-o -` to send the icon's bytes to standard output. Today, on success the command prints the output path on standard output, so in this mode that line must not appear or it would corrupt the data. The help text should mention the new form.

Right now RunBuild hands *output straight to pane.SaveIconFile. When the directory status is ResultOk it marks the save as done and writes the path plus a newline through WriteOut. The pane's save path works only in terms of a file name. Teaching the icon writer to target a stream would reach well beyond this command. It is simpler to save into a temporary file and copy its bytes to standard output afterward. The same idea probably applies on the load side: another file now opens inputs through TInputFile, likely so that "-" can be read from standard input. I will include input_file.h here for the temporary-file helper and support/file_io.h for ReadFileBytes.

So when *output is "-", I create a TTemporaryFile held in an optional and pass its Path() to SaveIconFile. On success I read the whole file back and pass the raw bytes to WriteOut as a string_view. The path line must be printed only in the ordinary file case, because any text mixed into the binary stream breaks the icon. Error reporting stays on standard error, as before. If the save fails, nothing reaches standard output. The temporary file should clean up when the optional goes out of scope, though I still need to check that TTemporaryFile really deletes it. I also need to check that WriteOut writes binary data unchanged, with no newline translation on platforms that do it.

Tests should check that `-o -` produces exactly the bytes a normal save to a file would produce, with no trailing path text. They should also cover a failing build: standard output stays empty and the exit code is unchanged. Finally, the help text should mention `-o -`.